The per-tool table in the `gain` report writes each tool name into a Markdown cell as it is. A name containing "|" or a line break would split the cell or the row and corrupt the table. Tool names should be escaped the way other report tables escape their cells.

Right now `tool_gain` builds one row per `memory::ToolStatsAggregate` and hands `tool.tool_name` straight to `fmt::format`. The other columns are numbers: count, token sums, saved tokens with a percentage, and a formatted average duration. Of these, only the name is text that can break a cell. Tool names are probably plain identifiers in practice, but they come back from the memory database, so I shouldn't assume their shape. The escaper is moving into core as `table::table_cell` in `tw/core/table_cell.h`, which dead code, module map, stats and claude_md now all use.

I'll include that header and wrap only the name in `table::table_cell`. I'll call it by its qualified name rather than relying on the `mcp` using-alias, to match the neighbouring tools. The numeric columns need no escaping. The row's format string and column order stay as they are. A test should store a tool name containing "|" and a newline, then check that the row shows "\|" and a blank in their place and still ends with "ms |".